HTML templates can't see the request's Accept-Language header or the master template the current session merges its pages into. They need both through the session interface they already use, so they can pick a language and merge into the right master. Sessions without the data should answer with an empty string.

Templates talk to the session through IKVFormSession, which exposes callback updates and scripts among other queries. It offers nothing for the request's Accept-Language header or the active master template. TKVApplication already has a GetActiveMasterTemplate that returns MasterTemplate when the active form has an HTML40 interface, and "" otherwise. But it is a plain member, so a caller holding only the interface cannot reach it. I'll add both queries to IKVFormSession as virtuals with default bodies returning an empty string, not pure virtuals. That way any other implementers of the interface keep compiling and simply report "" ("" for the master template means none).

In TKVApplication I mark GetActiveMasterTemplate as override. I add GetAcceptLanguage, which reads the "Accept-Language" field from FRequest and returns "" when FRequest is null, so it is safe to call outside a request. A test should pin down three things: the header value comes through when it is present, "" comes back when there is no request, and the master template is "" when the active form has no HTML40 interface.